The pick board has no way to copy what is left on it. Users need the remaining-numbers report put on the clipboard. Right after copying, they should be asked whether to save it to the memo as well, so the result can be pasted elsewhere or kept without retyping.

Today this file can build the pick report with buildPickReport and reset the board, but nothing puts the report anywhere. I will add copyRemaining. It flushes pending events on the surface, builds the report, sets it on the clipboard, offers it to the memo and returns it so the page can keep it as the current report. The offer is a separate offerToMemo, which asks a Yes/No question ("挑码结果已经复制到剪贴板，是否保存到备忘录？", title "提醒"). On Yes, and only if sendToMemo is set, it flushes events again and hands the report over.

The dependencies go in a CopyServices struct: clipboard, message boxes, topmost window and a std::function for the memo. The board code then stays free of any memo or Qt types, and a test can record each call. I route the question through shell::askUser and not the boxes directly. Judging by the test, that helper drops always-on-top while the box is up and restores it when settings want it. The header needs the clipboard and message-box includes plus <functional>. The page needs a copy context to supply inputs at copy time. The test should check, for both Yes and No, that the clipboard equals the returned report, the question text is exact, the window was not on top while asking and is back on top afterwards, and the memo receives the report only on Yes.